The map panel's contents are drawn over the full window height, so the header text rows at the top overlap the map. The map should fit and centre itself inside the part of the panel below the header band. Every map view should place it the same way.

ScreenLayout's constructor computes the map's drawing box the same way set_panel_geometry does. The width is WIDTH minus transWidth minus 10. The scale s is the smaller of the width ratio and HEIGHT over yorth, and synthYstart centres the box vertically in HEIGHT. Because the full window height is used, a tall cell can reach the top of the window, which is where the header band now sits. That band moves out of draw_map_panel and is drawn over its own background after the contours. To keep this copy in step with set_panel_geometry, which now uses header_bottom for synthHeight, I replace HEIGHT with header_bottom both in the scale and in the vertical centring. The Xscale and synthXstart logic stays the same.

The alternative is to clip at draw time, but that would cut off cells instead of rescaling them. Since header_bottom depends on text_scale, it has to be current before this constructor runs. I still need to check that ordering. A test should confirm that with the reference screen and a 10 by 12.5 cell at 90°, the height now binds at 955, which gives Yscale 955 and Xscale 764. A square cell should still be bound by the width and centred within 955.